When KZDRIVES maps a drive letter of the data set to a folder outside the board folder, kzcheck silently reads the areas from there. Someone checking one board can end up checking a different board's files and trusting a clean or broken result that belongs to the wrong place. kzcheck should keep reading where the map points, as the server does, but say so on standard error before the check. It should say nothing when every mapped drive stays inside the board folder, and the usage text should explain how drive letters are translated.

Today main parses its arguments and calls CheckDataSet. Inside that call, DOS paths are translated through the drive map, and nothing tells the user which host folder a drive letter ended up at. The map is meant to work like the server's, and a data set may really span several drives, so refusing or overriding an outside drive would be wrong. The fix is to report it, not to change where files are read from. In the library, the translator notes each mapped drive it actually uses, once per letter and in first-use order, when its folder does not resolve to the board or below it. FindDataSet hands these back as `outside`, and a Format overload turns each one into "drive K: is read from FOLDER (the drive map), outside BOARD". In main, I call FindDataSet(board, nullptr) first and print each entry as "kzcheck: ..." on stderr. If FindDataSet fails, I print nothing and leave the error reporting to CheckDataSet as before. The usage text also gains a short note on KZDRIVES.

This finds the data set twice, which is cheap and keeps CheckDataSet's interface untouched. One edge case matters: a map entry that names the board folder with a trailing slash or a "MSGS/.." detour has to count as inside. The containment test therefore compares weakly canonical paths. A test should pin down the exact stderr line for an outside drive and empty stderr for those inside spellings. It should also confirm that the exit status still reflects the board actually read, since stdout and the exit codes stay unchanged.